The window sources and their tests are formatted inconsistently. Some one-line functions sit next to multi-line ones, a constructor signature is split for no reason, includes are out of order, and long calls wrap differently from file to file. I want the whole set brought into one uniform layout that the project's formatter reproduces exactly. That way, later reviews show only real changes and a formatting check can pass cleanly.

Right now the `MainWindow` constructor splits its signature and initialiser list across two lines even though they fit on one. The first Qt 6 `connect` for `UserData_ComComboBox` wraps its lambda after the receiver, squeezing the whole body onto a continuation line. Elsewhere, short bodies such as `ShowProgressSlot`, the `on_action*_triggered` handlers and the test helper `statusText` are written on single lines. `case` labels carry their `return` inline, and `ui_mainwindow.h` is included ahead of `encryption_state.h`. None of this is wrong, but it does not match what the formatter now produces, so every touch creates noise.

I don't want to hand-tune individual spots. The cleaner route is to run the formatter over the affected files and accept its output: the constructor joins onto one line, the long lambda becomes a braced block, short functions and case bodies expand, trailing comments align, and includes sort. The `FastCRC_ComboBox` connection already matches and stays as it is. This is whitespace and ordering only, so behaviour must not move. The existing window tests, including the mode-row instantiation that gets rewrapped, should still pass unchanged, and a formatter dry-run over the tree should report no differences.